Setting up sensors in the program is harder than it should be. When a user adds a sensor and picks its type, they see only model codes like "QX-110", with nothing saying what kind of sensor that is. A new sensor also starts with no chart lines and no reports, so the user has to find and tick the obvious ones by hand. Chart readouts show bare numbers with no units. We want plain kind descriptions at type selection, sensible default chart lines and reports for a new sensor, and units on the chart.

The catalogue header already answers per-code questions: ModelName, ReadoutOf for how a parameter reads out, RecordsMovement, and the reports a code offers. It says nothing about what a sensor is, what unit a value is in, or what a new sensor should start with. So the UI has nothing to show beside a model name, and the chart has no units. I'm adding those answers to the catalogue beside the existing ones, so the knowledge about kinds stays in one place instead of spreading into dialogs. The kind description depends on RecordsMovement, because a fuel sensor with no ride archive is "only level" and the user needs to see that.

Units: the catalogue gives litres for a fuel level, but that is only true through a calibration table. I don't want the catalogue to know about calibrations. So I'm exposing the raw level unit as a constant, and the chart code picks it when a fuel readout has fewer than two usable calibration points. For a virtual series, that applies unless every member is calibrated. Out-of-range parameter numbers and unknown codes give an empty unit.

Defaults: the charted line is parameter 1 for most kinds, but parameters 4 and 5 (the inputs) for a discrete sensor. The default reports are whatever the code offers, except that fuel sensors skip driving quality, report 3. Tests should check the defaults against the offered reports for several codes, the charted numbers for each kind, that an unknown code gets nothing, and that every code in AllCodes charts at least one line.